Writing the odds series sheets is slow. The largest series has over a million cells, and every odds field is turned into text and then parsed back into a number cell. The sheets should fill faster. Every cell must hold exactly the value it holds today, and text-formatted cells must stay text.

Today WriteCombinations calls reader.Get for each cell. That runs the member's convert function, such as WinPlaceOddsText or TrifectaOddsText, to build a decimal string, and PutText then reads the string back as a typed entry. For the usual field, which is all digits and not all zero, the text is just the field read as tenths. So I can compute that double directly. Dividing the integer tenths by 10.0 gives the same double that parsing the decimal text does, because both round the same exact quotient once. I limit the field to 15 digits so the integer stays exact in a double.

Anything else still goes through the text path: blanks, "----", "****", stray characters, all zeros, and single-character fields. A new predicate recognises the six odds conversions, so members with a derive step or other converters keep the old path. The sheet needs a number setter that refuses cells formatted "@" (format 49), falling back to text there. Tests should check every style against strtod of its text, the rejected fields, and the refusal on text-formatted cells.